When an object the collector has already freed is still being used (a reference held outside a GcField, or one that mark() skipped), the program reads recycled memory and fails somewhere unrelated, or not at all. We want a check mode where any later touch of a collected object stops the program at once with a message naming its class. Separately, games need to be able to hide the mouse pointer over the window or canvas.

The platform header declares one interface with a Linux and a web implementation. Only one of them is compiled. Today it has no way to give the collector memory that can be revoked. On Linux a stray access to a freed object just reads whatever the allocator put there next, so the fault shows up far from its cause. I want each checked object to sit on pages of its own. When the object is collected, those pages can be set to PROT_NONE and handed back with MADV_DONTNEED while the addresses stay reserved. Any later touch then raises SIGSEGV, and the handler can look up the address and name the class. That is why the handler has to switch to SA_SIGINFO, so it gets si_addr.

The allocation call may return null: WebAssembly has no memory protection, and Linux hits a mapping limit, since every retired block splits a mapping. In both cases the collector falls back to the heap and poisons the block instead. Retiring can also fail, and then the block must stay untouched and be poisoned. An object that dies after the check mode has ended has its block given back through freeGuardedBlock, which unmaps its pages. Sanitizer builds need guarded pages registered as root regions, or what they point to looks leaked. I also need a setPointerVisible with two backends: GLFW's hidden cursor mode on Linux, and the canvas style on the web. A test should touch a collected object and expect the class-named fatal message.